The update check needs this build's version in plain "major.minor.bug" form, such as "1.0.0", so it can compare it with the version the feed announces. Today only the full display title is available, and it is not suited to that comparison.

This file builds VersionTitle from the VITRASCOPE_MAJOR, VITRASCOPE_MINOR, VITRASCOPE_BUG and VITRASCOPE_NON_RELEASE macros. The title probably goes through helpers from Site.h. That header is moving from app to localisation, so this file's include has to follow it, just as the menu test's includes do. The title is for display. Parsing it back apart for the update check would be fragile, and the header comment says the feed is compared against bare numbers like "1.0.0".

I'll add VersionNumbers, which formats the three macros with QStringLiteral("%1.%2.%3") and three chained arg calls, and declare it in the header next to VersionTitle with a comment naming its purpose. The non-release number is left out on purpose, because the feed's form has three parts. The general-commands test no longer invokes MenuCheckUpdate, since the update check gets tests of its own. A test should pin down that VersionNumbers gives exactly the three macro values joined by dots.